Several test files each carry their own private copy of the same small file helpers: one that creates an empty file, one that lists a folder's entries, one that reads a whole file, and one that writes bytes. The copies differ slightly in name and behaviour. We want one shared set used by every test, so the tests stay consistent and a fix lands in one place.

In the file-mask tests, an anonymous namespace defines touch, which creates an empty file and asserts that it opened, and namesIn, which lists a folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. The imaging support code already has FolderEntries, which also includes QDir::System. The ticket review tests have Touch, and other tests each define their own readAll or writeFile. I am moving all of these into one shared test-support header and having every test include it. These tests then call touch and FolderEntries. Switching to FolderEntries adds System entries to the listing, which probably changes nothing for the plain files and folder these tests create.

The ticket review tests need Touch renamed to touch. The imaging header drops its FolderEntries declaration and includes the shared header, so callers keep compiling. The definitions of touch and FolderEntries, and probably readAll and writeFile, still need to be written in the shared source and added to the test build. That source needs a look. The mask test should still pin down that only the matching top-level files are deleted: the subfolder and its inner file stay, and the file outside the folder is untouched.